The movie view can freeze the whole application on Qt 6.4 when a video's size is reported. Separately, after one file fails to open or errors during playback, later opens of perfectly good movies can also fail. Both need fixing: opening a movie should never hang, and one bad file should not break later ones.

The constructor connects QVideoSink::videoSizeChanged directly to a lambda that calls videoSize() on the same sink and passes the result to takeVideoSize. On Qt 6.4 the sink emits that signal while still holding its own lock, so the direct call back into videoSize() waits on a lock that is never released. Making the connection queued lets the emit finish and the lock drop before the slot runs. It costs one event-loop turn before the size arrives, and the value read is the current size rather than one frozen at emit time, which is what we want anyway. The sink's emitting thread is probably not fixed, so queuing is the least fragile choice.

For the second problem, openMovie's failure path and playerErrorOccurred only call removeMovie, which keeps the same _player alive. After a refusal the back end can stay stuck and reject good files too. I also call releasePlayer in both places so the next openMovie builds a fresh player. I still need to check that openMovie recreates _player whenever it is null, and that nothing after the release in either path touches _player. In playerErrorOccurred, movieFailed is emitted with the path and _lastError, which looks safe only if both are captured before the release. A test should open a broken file and then a valid one, and the valid one must succeed.